The startup sweep that removes stale Tavrick folders from the temporary folder runs on Qt's global thread pool. Other background work, such as the rewrite journal's git runs, should share one pool that the app controls. The cleanup should join that pool rather than slip onto a separate global one.

Today removeStaleInBackground takes no arguments and starts its lambda on QThreadPool::globalInstance(). That lambda captures the temporary path and a cutoff twelve hours back. Other background jobs, like RewriteJournalModel::run with QtConcurrent::run, are moving to a shared pool that comes from backgroundPool(), which is probably declared in LatestRequest.h. The cleanup is the last job that still picks its own pool. I could have the cleanup call backgroundPool() itself, but that ties TemporaryFolders to LatestRequest.h. Passing the pool as a parameter keeps the module free of that dependency and leaves the choice of pool to the caller. The header then needs only a forward declaration of QThreadPool.

The only caller is TavrickApp::start, which passes backgroundPool(). The pool must outlive the queued job. How backgroundPool() manages its lifetime still needs a look. removeStale itself does not change, so its tests still hold. A test can hand in a local QThreadPool, call waitForDone, and check that nothing runs on the global instance.